Loading a batch of HDF5 detector frames on several threads gains almost no speed today. The HDF5 library is built thread-safe with a single global lock, so every frame's read, including its gzip or bit-shuffle/LZ4 decompression, runs under that lock, and the threads take turns. For the usual detector layout, where each frame is one chunk that is gzip-compressed (optionally byte-shuffled), bit-shuffle/LZ4-compressed, or uncompressed, frames should decompress in parallel. Results must be identical to what the library's read returns, including byte order and error reporting. Any other layout must keep working as it does now.

Today `load_hdf5_into` finds the dataset and works out the frame index, the rows, the columns and the sample type. It checks that storage is not empty, selects a hyperslab of one frame, and calls `H5Dread` into a thread-local buffer, converting to the native type. That one call does the whole filter pipeline inside the library. Because the library holds one global lock, concurrent loads serialize on the decompression, which is the expensive part. The fix is to ask the library only for the stored bytes of the chunk, through `H5Dread_chunk`, and undo the filters myself after the lock is released.

This only works when a chunk is exactly one frame. For rank 3 the chunk must be 1 along the frame axis, and in every case the last two chunk dimensions must equal the frame's rows and columns. Every filter in the pipeline must also be one I can decode: deflate, byte shuffle, or the bitshuffle filter with at least three client values. For bitshuffle I take the block size from value 3 and the compression from value 4 when they are present, and 0 otherwise. If any of this fails I return nullopt and the existing hyperslab path runs unchanged. I would rather keep the library read as the fallback than try to reassemble multi-chunk frames.

For decoding, I walk the stages from last to first and skip any stage whose bit is set in the filter mask the chunk read reports. Deflate uses libdeflate's zlib decoder with a thread-local decompressor, and the output must be exactly frame_bytes. Shuffle undoes the byte planes, copying the trailing bytes that do not fill a whole element as they are. Bitshuffle goes through the existing `bitshuffle_decode`. Two thread-local vectors swap roles between stages. If nothing is left to undo, the raw chunk must already be frame_bytes long.

There are a few edge cases. A chunk that was never written, or whose storage size cannot be queried, or whose raw read fails, returns false so that the library path can report fill values or errors the way it does now. A stored size over 1 << 31 is rejected as exceeding limits before I allocate anything. A chunk that is corrupt or the wrong size is a format error, not a fallback, because the library would fail on it too. The raw path skips the type conversion `H5Dread` did, so I have to handle byte order myself: when the element is wider than one byte and `H5Tget_order` differs from `std::endian::native`, I pass a swap flag to `decode::store_flipped`.

Some other things have to move. The buffer declaration and the frame_bytes computation go above both paths so they can share them. The new code needs `<bit>` and `<cstring>`. The libdeflate include means the build has to link libdeflate, which needs a look. `store_flipped` probably needs to accept the swap flag. `kBitshuffleFilterId` and `bitshuffle_decode` have to be reachable from this file.

Tests should load the same frames through both paths and compare them byte for byte. The cases to cover are gzip, gzip with shuffle, bitshuffle with LZ4, bitshuffle without compression, unfiltered chunked data, big-endian 16-bit and 32-bit samples, rank-2 and rank-3 datasets with a nonzero index, and a dataset chunked differently from the frame, which should fall back. A chunk with deliberately corrupted deflate bytes should give the gzip corruption error. Finally, a threaded batch load should return the same frames as a serial one.